When a dictionary's step numbers are clamped to the edges of int, looking up the nearest degree for a note does pitch arithmetic that overflows int. Sanitizer builds flag this, and the result is undefined. Note-to-degree-to-note lookups should stay in range and return valid MIDI notes even for such extreme dictionaries.

In `Vocabulary::nearestDegree`, each candidate's distance is `std::abs (steps[i] + key + 12 * octave - note)`, and the whole sum is computed in int. The loader clamps out-of-range numbers to int's range, so a step can probably sit at or near the int limits. Adding the key, the octave offset or the note then overflows before `std::abs` runs. `bestDistance` is already an `int64_t`, so only the expression itself is too narrow. I'll cast `steps[i]` to `int64_t`, which makes the rest of the sum 64-bit.

The other option is to clamp steps to a smaller range in the loader. That would change what this test already pins down about clamping to int, so widening the arithmetic is the smaller and more local fix. I still need to check `degreeToNote` for the same pattern.

The test should reuse the clamped vocabulary in `ClampsNumbersBeyondIntToItsRange`. It walks notes from 0 upward in steps of 9, maps each to a degree and back with a default `Reading`, and expects every result to lie within 0 to 127. The assertion catches a wrong answer, and the sanitizer run catches any overflow along the way.